HEIF decoding cannot be interrupted once its codec runs, so its pixel bound is the only thing limiting its CPU time. The current bound of 50 megapixels allows decodes that run far beyond the roughly one-second budget the other formats keep. The bound should be tightened while still accepting an ordinary 24-megapixel phone picture, and a test should cover a claim between the new and old limits.

Today the decoder refuses a HEIF above kMaxHeifPixels, which is 50,000,000. The header comment says a 48-megapixel phone picture fits. JPEG, PNG, WebP, TIFF and GIF are stopped by kMaxDecodeCpuTime, but HEIF runs in its codec's own threads and cannot be cut off partway. Its time is therefore roughly proportional to its pixel count, about 70 ns of CPU per pixel, which puts a decode at the old bound well past a second. I am halving the bound to 25,000,000 so the worst case comes to about 2 s. A 24-megapixel picture still fits. I am updating the header comment to match, and the timing bench now reports process CPU time, including codec threads, next to wall time, so the per-pixel figure can be checked.

The existing test already refuses a 60000 x 60000 claim. That case would pass under either bound, so I am adding a HEIF that claims 6000 x 5000. That is 30 megapixels: below the old 50-million limit but above the new 25-million one. It must be refused with "too large", which shows the lower bound really takes effect.